The sprite rendering tests have a scene that draws the translucent, cut-out and colour-keyed sprites together, but it never frees sprites partway through and then loads the same file again. That pattern is common in scripts, and any stale cache, texture or queued copy left behind by a freed sprite would go unnoticed today. I want that scene to also free sprites mid-frame, reload the translucent file under a new handle and draw it, with the result still matching across renderers.

The fixture builds a Lua prelude that loads s from the translucent sprite file, o from the opaque file, c from the cut-out file, and k by creating a sprite from a loaded colour-keyed image. Each scene's code then runs after the window opens, and its frame is compared, with renderersOwn and queues saying which renderer produced the frame and whether OpenGL queued the copies. None of the scenes frees a sprite, so the release path is never exercised while copies may still be pending in a batch, and loading a path a second time is never exercised either.

I'll give the translucent path a Lua name in the prelude, translucent, and still load s from it. Scene code can then reload the same file without splicing the C++ path string in again. I only change the scene that already mixes c and k with rotation and tint. After its draws, it frees c and k, loads t from translucent, and draws t rotated and scaled. Because it frees sprites right after drawing them in the same frame, this is the spot most likely to reveal a dangling texture in the queued OpenGL copies or a handle reused too early. s stays loaded, so the second load of the file happens while an earlier sprite from it is still alive.

The comment on Scene::code has to list s as coming from the translucent file, since scenes may now refer to that name. The test should pin that the script returns no error, that the frame stays the renderer's own, and that copies are still queued. Its reference image will probably need regenerating to include the new sprite at 60, 5.